Two sheets have text fields that a screen reader announces only as a bare text field: the quick-open search field and the field where a new or renamed note's name is typed. Each should be read by what it is for ("Jump to note" and "Note name"). Separately, pressing Ctrl+N while a note is shown in Read mode should leave the user typing into the new note. The new note should open in the editor, not the reader, with the keyboard at the end of its text. Both behaviours should be covered by the window tests.

The quick-open tests already open the real sheets and check what they show. They check the label texts on the naming sheet and the default size of the quick-open window. Nothing checks how the entry inside each sheet is announced, so a field with no accessible label passes today. The caret test covers several cases: a note just made, a note opened from the keyboard, and Edit being chosen. Every note it makes is made while already in Edit mode. Nothing covers Ctrl+N from the reader, which is where the keyboard could end up on a reader-side control, or the new note could open in the reading preview.

For the names, I want each test to assert the accessible label property directly rather than rely on a placeholder. A placeholder is not a name. I'll take the first entry below the shown sheet with widgetsBelow(shown, GTK_TYPE_ENTRY).at(0), so a sheet without an entry fails loudly instead of quietly. Then I'll call gtk_test_accessible_check_property against "Jump to note" and "Note name". That call returns null on a match and an allocated message otherwise. I'll stream the message into the expectation and free it. A small scoped block keeps the field pointer from leaking into the rest of each test. The quick-open check goes right after the sheet appears. The naming check goes right after its labels are compared, before anything is typed. The labels themselves probably need setting where these sheets build their entries, and that code still needs a look.

For the reading case, I'll extend TheEditorTakesTheCaretWhenANoteIsMadeOrOpenedFromTheKeyboard. The steps are:
- Turn the "reading" action on and wait until frame.detail().noteArea() reports "reader".
- Put focus on frame.exportButton(), so the keyboard is visibly somewhere other than the editor.
- Press ctrl+n, wait for the noteName sheet, type "Read later", press Return, and wait for the sheet to close.
- Use typedInto to check that " now" lands after the last character of the new file, giving "# Read later\n\n now".
- Confirm that model->editing().isReadingPreview() is false and that the note area is "editor".

Checking both the model flag and the visible area matters, because either alone could pass while the other is wrong. The production side probably has to leave reading mode when a note is created and then hand focus to the editor. I still need to confirm where creation decides the mode.

There are a few edge cases. The new note's initial text ends with a blank line after its heading, so the expected string pins down that typing appends at the very end rather than at the start or after the heading. Reading mode was turned off just before by the preceding step, so I turn it back on explicitly rather than assume its state. I'll also update the comment above the test to say that a note made in either Edit or Read mode opens in the editor. That makes the new expectation part of the documented behaviour, not a surprise.